Deleting a file and renaming a file must be refused under the same conditions: while another open handle does not share delete access. The refusal must set the same last error, ERROR_SHARING_VIOLATION. Today DeleteFileA and MoveFileA each spell out this rule separately, so the two can drift apart when one is edited. I want the rule written once, so both calls keep behaving identically. This matters for callers that retry or report on a sharing violation, whichever operation they tried.

DeleteFileA and MoveFileA each call SharingConflict with the stat'd device and inode, DELETE_ACCESS, and a share mask of read, write and delete. On a conflict, each sets ERROR_SHARING_VIOLATION and returns FALSE. The checks are copies of each other. Any change to what counts as refusing deletion would have to be made twice, and a missed copy would make rename and delete disagree.

I'll add a small helper next to SharingConflict that takes the struct stat, runs that same check, sets the error on refusal and returns whether deletion is refused. I'm leaving SharingConflict itself alone. It is a general access-versus-share test, and other callers probably pass different access and share values. The helper carries only the delete-specific meaning. Its comment also mentions loaded libraries. I believe SharingConflict already counts those, but I still need to confirm that, so the comment matches what really happens. Both call sites keep their position: after their own earlier checks and before unlink or rename. So the order of errors stays the same. For example, MoveFileA still reports ERROR_ALREADY_EXISTS for an existing target before any sharing check. Any other deletion paths in the project, such as directory removal or replace-style moves, need a look to see whether they should use the same helper.

Tests should confirm that both DeleteFileA and MoveFileA fail with ERROR_SHARING_VIOLATION while a handle is open without FILE_SHARE_DELETE. They should succeed when the handle shares delete access, and the file should stay in place after a refused call.